Management screens and dialog questions block in a nested wait while the user answers a PIN or confirmation. Meanwhile events pile up, and a configuration answer that arrives has to be held back. Questions should be asked without blocking. The screen should open once the PIN check answers, and a wrong PIN or Cancel should open nothing.

Today `MainWindow::openScreen` returns a bool: it runs `checkPIN`, which blocks until the PIN is entered, then makes the screen. The scenes layout test relies on that. It checks the return value with QVERIFY and then reads `screens->scenesScreen()` straight away. I am making `openScreen` return void. `checkPIN` will take a callback that runs with the answer, at once when no PIN is needed. Once that is done, the screen may not exist yet when `openScreen` returns, and there is no result to verify.

In this test no PIN is set, so the check should answer at once. I would rather not assume the screen is built synchronously, though, so I poll with QTRY_VERIFY until `scenesScreen()` returns the screen. Only then do I wait for it to be visible with a populated list. The simulation layout test needs the same treatment. The dialog hooks also change to reply through a callback. Tests of the PIN-guarded menu items should check that nothing opens before the keypad is answered.